The app never really rests. While it is running, the main loop runs the preview's refresh pass about every 10 ms, and the conversion worker polls on a short interval even when nothing is happening. This costs CPU and power for an editor that sits idle most of the time. The app should sleep when idle and still react at once to edits, scrolling, page loads and commands.

Today StartApplication creates a QTimer with a 10 ms interval whose timeout calls RefreshPreview, and Shutdown deletes it. The pass therefore fires whether or not anything has changed. The worker has the same habit: with no change pending it waits IdlePollInterval(quietTime), clamped between 10 and 50 ms, and with a change pending it loops on sleepMs(10). I want the idle pass to live behind its own interface, StartIdlePass, StopIdlePass and KeepIdlePassAwake, so it can stop ticking once things settle and resume when poked. Keeping the timer and only lengthening it would still cost wake-ups and would add lag. Deciding when to rest probably lives inside the new idle-pass code, which I still need to write carefully.

The risk is a missed wake-up that leaves the preview stale, so every source of preview work has to call KeepIdlePassAwake. That means SCN_UPDATEUI, the scrollbar's valueChanged for editors that aren't painted, commands, and the PreviewPane signals: scroll, contents size, loading, navigate and resize. It also means Publish, which runs on the worker thread and must queue the call onto mainThreadContext. SignalChange wakes the worker. While a change is pending the worker waits only until the quiet time is due, using PendingWaitMs. Tests should check that publishing wakes the pass. The test helper's publish needs the same call.